Offset mode is passed as a bare integer: 0 means inward (the pocket step), 2 means outward, and anything else copies the contour. Calls to OffsetContour and OffsetContourList, in the offset tests and in the surface path code, read as magic numbers. Nobody can tell from the call which way the offset goes without looking up its implementation. I want the modes to have names that callers and tests use, so the intent is clear at each call and a wrong direction is easy to spot. Behaviour must not change.

The offset tests now call `OffsetContour(0, ...)` for a ring shrunk inward and `OffsetContour(2, ...)` for a ring grown outward. `OffsetContourList(a, 2, ...)` is the outward case that unites two loops and runs clockwise. The pocket-step test, where a grown island meets the wall, also passes 0. The surface contour path code does the same thing: `SrfRetriedOffset(..., 2)` in `GenSurfBound` and `OffsetContour(0, r, r, kCorner)` in `GenPlanePath`. The numbers encode direction. Inward shrinks the outer loop and grows its islands; outward does the reverse. Any other value just copies. None of that shows at the call site.

I'll add an unnamed int enum to the loop header, next to the existing `kLoopLinkTarget` flags, with `kOffsetInward = 0` and `kOffsetOutward = 2`. Its comment will say which functions take the mode and that any other value copies. I'm keeping it an unscoped int enum rather than an enum class so the signatures of OffsetContour, OffsetContourList, OffsetContoursTogether and acGeLoopListOffset can stay as they are. The values must match today's literals exactly, so no behaviour changes. A strongly typed mode would be cleaner, but it would force every caller and signature to change at once, and the copy-on-other-values path would need its own enumerator. While I'm in the header I'll name ResortContour's orders and ExtractAllLoop's list-first mode the same way, and document SortByDist. Those are independent of the offset tests.

In the tests I'll replace each literal with the named constant and leave the expectations alone. The inward ring area stays 2·324, the outward area stays 2·(400 + 80 + π), and the pocket case keeps its single island. Those assertions already pin the direction each name maps to, so a swapped value would fail them. Other callers passing literal 0 or 2 still need a search and conversion.